RowValueStore costs eight bytes per record whenever a run is given explicit rows. That holds even when those rows are nearly contiguous, as happens when a result skips only the few rows that came out NaN. A large result therefore holds far more memory than it needs and reaches the byte bound early, so records get dropped sooner than they should. Runs whose rows are mostly consecutive should cost close to a contiguous run. Reads through at(), snapshot() and pop_front() must still return exactly the rows that were given, in order.

Today a Run either has no rows, in which case record k sits at row0 + k, or it keeps the full rows vector, in which case row_at returns rows[k]. append resizes rows to count and charges rows.size() times eight bytes. A run that is contiguous except for a handful of NaN gaps therefore pays full price per record. I want to keep the rows that are missing from the span instead. If rows ascends strictly and the span from front to back leaves out fewer rows than the run holds, I store those skipped rows in ascending order with row0 set to the first row, and charge only for the skips.

row_at then becomes a binary search. Skip i has skips[i] - row0 - i records before it. The number of skips at or before record k is the count of skips with that quantity at most k, and the row is row0 + k plus that count. snapshot would pay that search once per record, so for skip-encoded runs it finds the first live row and then walks forward, stepping past skips as it goes. Descending or repeated rows, and runs with too many gaps, keep the plain vector. Runs that never had rows are unchanged. The span has to be computed in unsigned arithmetic so rows near the int64 maximum do not overflow, and the Run definition needs the new skips field.

The test should build many random runs: few gaps, about half gaps, descending, and rows just below the int64 maximum. Then it drops the front by random amounts and checks each at(i) and snapshot entry against the expected handle and row. That covers both encodings, the boundary around start after pop_front, and the search at the edges.